The unfolding checker reports false failures on models with huge coordinates or sliver triangles. Rounding gets flagged as overlaps, mismatched side lengths or missing tabs. The checker should judge side lengths against what doubles can actually hold and should not blame rounding on the unfolding. That way its reports can be trusted on extreme inputs.

Right now the checker compares each flat side length with its length in space, within 1e-9 of the larger of the two lengths or 1.0. For a sliver next to a side of 1e30, the short side cannot keep more digits than the long one, so it fails for no real reason. I want the tolerance to be relative to the triangle's longest side. The overlap and one-tab-per-cut-edge tests rest on kPointTolerance, which is an absolute length. Doubles resolve that tolerance only for coordinates up to about 1e9; past that, those tests just report rounding.

I am adding a `precise` option to CheckOptions, defaulting to true. When it is false, the overlap and tab tests can be skipped, and the side-length check is widened to the magnitude of the flat coordinates. The doc comment has to change to match. It should now say the tolerance is relative to the longest side, and that only triangles with area are tested for overlap. A test should pin down two things: a sliver beside a 1e30 side passes, and huge coordinates pass with `precise` set to false.